The developer-cleanup code still carries a way to turn a stored raw string like "npmCache" back into a cleanup kind. That path has no remaining use. Remove the dead reverse lookup so the cleanup-kind code offers only what the app uses, which is mapping a kind to its raw string.

Right now this file keeps an anonymous-namespace array, kAllKinds, listing all five DeveloperCleanupKind values. That array exists only so developerCleanupKindFromRawValue can loop over it, compare each rawValue to the input, and return the match or std::nullopt. The broader restructuring, with revalidation moving into the developer targets code and scanning split out of ScanModel, probably leaves no caller that needs to parse a kind back from text. I still need to grep the whole project, tests included, to confirm that before deleting it.

I am dropping the function and its array rather than keeping them unused. A second list of kinds alongside the switch in rawValue would have to be kept in step with the enum by hand. The declaration comes out of the header too, and so does the <optional> include, since nothing else there appears to use it. rawValue stays exactly as it is. Any existing test for the round trip through raw strings would go. A remaining test should pin down rawValue's string for each of the five kinds.